Opening a document from the file manager while the program is already running is refused, because a second copy is not allowed to start. The files should go to the copy already running, which brings its window to the front and opens them. Separately, after a restart for a language switch, the working well should be taken up again.

Today `DesktopApp::start` takes the files to open and calls `acquireInstanceLock()`. When another copy holds the lock, it just returns false. So double-clicking a document while the program runs ends in the English refusal, and the file never opens anywhere. I give `DesktopApp` an `InstanceChannel` member. The lock call gets a callback that tries to hand the files over and records whether that worked, so `main` can tell a handed-over exit from a failed start and return 0. Paths have to be made absolute before the handover, because the running copy has another working directory. Once the lock is held, the channel listens. Its `filesReceived` signal then raises and activates the main window and calls `openFiles`.

The arguments may also carry the restart marker, `AppContext::kRestartedArgument`. It has to be stripped from the file list, so it is never opened as a file. It then triggers `takeUpWorkingWell`, which selects the stored well only when its well file still reads quietly and the number matches.

A test should pin down three things:
- A second start with files returns false with `handedOver()` true.
- The marker never reaches `openFiles`.
- A missing well file leaves the well unselected.